The demo form's status handler only knows the older status kinds. The watch status now has two more: one says every change is reported before the set-up finishes, the other says the system merged changes. Both should show on the form like their counterparts, so users see coverage and merges instead of nothing.

In TForm1::BriskoDirWatch1Status there is a switch over TDirWatchStatus::TKind. It treats ChangesLost and NotCovered as problems whose reason goes to the line's hint. It shows a "setting up" remark for SettingUp, and a watched remark built by WatchedRemark for Ready. The enum now also has Covered and ChangesMerged, which the switch skips, so neither ever reaches the user.

Covered carries the same fields as Ready: folder count and mechanism. So it falls through to the Ready branch and shows the same remark. ChangesMerged is a warning that some steps between changes are missing. It belongs with ChangesLost and NotCovered and can share their branch. I'm not giving either kind a branch of its own, because the existing ones already say the right thing.

Still to check: the shared branch's handling, which is not fully in view, must cope with a status that has no Folder or Reason. A watch that sends Covered and later Ready simply shows the remark twice, and that is harmless.